When a configuration file has aliases the library cannot offer, they are dropped on save or export. That includes names that are too long, hold a control character or repeat an earlier device's alias. Library records it ignores, such as an unknown language or 400 and up, are dropped too. The file should keep everything the library only left out, so a newer version's or another user's settings survive a round trip.

Today leave_out_unusable_aliases logs each unusable alias and erases it from the entry. leave_out_unusable_library_parameters erases records from the loaded library section too, but logs only those with a non-empty reason. store_entries rebuilds the configuration's devices from copies of the entries plus devices of unknown types. So whatever was left out never reaches a save or an export. Unknown device types already get kept. The left-out aliases and parameters get no such treatment, and they are lost.

I'll keep what was taken out beside the entry instead of re-reading the stored document at write time. Each ConfiguredDevice gets a left_out_aliases map, and clone copies it, so store_entries carries the left-out aliases in its copies. The library gets left_out_library_parameters, which is cleared on each pass so a reload doesn't pile up stale records. The export and save paths still need a look so they merge these back without touching the loaded section. A test should cover both save and export. It should check that the left-out aliases keep their parameters, that a user's rename still lands, that the loaded section still lacks record 400, and that a re-import offers the same aliases again.